The function that turns a self-test report into JSON repeats the same loop four times to write string lists: the report's inputs and outputs, and each step's details and differences. That duplication is noisy and easy to get wrong when a field is added. I want it tidied so that each list is written in one readable statement, with the JSON output staying exactly as it is now.

Today ReportJson writes four string arrays by hand. Each one calls Key, then BeginArray, then loops over a std::vector<std::string> calling String, then EndArray. In two places the EndArray is chained straight into the next Key, and in the step loop the last EndArray is chained into EndObject. That chaining is what makes the code hard to read and hard to edit. The fix is a small local lambda at the top of the function. It captures json by reference, takes a key and a vector, and writes the whole array. I prefer a lambda to a free helper in the anonymous namespace because it can capture the one writer it needs and stays scoped to the only function that uses it.

Since the chained EndObject in the step loop no longer follows an EndArray, it has to become its own statement. The lambda has to be declared after json exists and before its first use.

The key order must stay the same: inputs before outputs, and details before differences. Empty vectors must still produce an empty array. A test should compare the full JSON string against one fixed report that has both empty and non-empty lists, and confirm the output has not changed.